The default board leaves the SMC mailbox selector erased in flash, so the mailbox answers at its default base. Now that the board models an SMC, the default flash should select the alternate mailbox base, and the flash test should expect this layout.

The default-contents test treats the selector qword as erased (all ones) and expects `SmcMailboxBase()` to return `kSmcMailboxDefaultBase`. The new SMC device reads the selector on every access. When the flash byte is 1 it answers at 0xFE0B0000, and otherwise at 0xFEF00000. So the selector the default flash carries decides where firmware finds the mailbox. I want the default board to program the selector to 1, probably from `BuildFlash`, next to the development-ROM marker. The SMC then sits at its alternate base without any board-file setting.

The test should pin down three things. A qword read at `kSmcMailboxSelectorAddress` returns exactly 1, which means the other bytes in that qword are zero and not erased. `SmcMailboxBase()` reports `kSmcMailboxAlternateBase`. The development-ROM marker stays erased. I still need to check that `BuildFlash` writes the whole qword with `ProgramQword`. I also need to check whether other tests or boards that assume the default base need updating.